The error messages produced by the application folder setup are hard-coded in French inside the code. That covers the folder being a file, the folder not being creatable, the folder being read-only, the installed language files and help missing, and a file failing to copy. A user who picks another language still gets these in French, and translators cannot reach them through the phrase files. These messages should come from the same message table as the rest of the program's texts, so they follow the chosen language. The French built-in wording should still apply when nothing else is loaded.

Today `AppFolder::prepare` fills `m_error`, a plain string, with literal French sentences built through `u"..."_s.arg(...)`. Each one carries the folder path in native separators. The first-start case reports missing language files and help using the languages folder path. `copyMissing` appends its own French sentence with the source, destination and the file's `errorString()`. When an error is already there, it joins the two with a newline. None of this passes through the phrase table, so a translated interface shows these errors in French.

The same thing is being done across the program: `SingleInstance`, `ControlFactory` and `LanguageFiles` all move to `PhraseText::message(Messages::..., {args})`. The message table grows to 300 entries to hold the new texts. I follow that pattern and give each message a named entry: `AppFolderIsFile`, `AppFolderNotCreated`, `AppFolderReadOnly`, `InstalledDataMissing` and `FileNotCopied`. The paths become arguments. The text can then be resolved later in whatever language is active, and the built-in French remains the fallback. I clear `m_error` with `= {}` rather than `.clear()`, since it is no longer assumed to be a QString. The member type in the header probably has to become `PhraseText`, and callers that read `error()` need a look to confirm they render it correctly.

Appending with `+=` and `u'\n'` no longer fits a structured message. Instead I build the copy-failure message on its own. If `m_error` is empty, it becomes `m_error`. Otherwise I combine the two with `PhraseText::lines({m_error, failed})`. Several failed copies in one run keep accumulating line by line, as they did before. Whether `lines` flattens nested line groups or nests them is worth checking.

Tests should pin down several things. Each failure path sets the expected message id with the native-separator path as its argument. The read-only case still returns `State::ReadOnly` and the others still return `Unavailable`. The missing-data message appears only on first start. Two failed copies produce two lines in order, and a single failure produces just that message with no leading separator. Rendered with no phrase file loaded, each message should give the French text the code produces today.